Several editor components each draw the one-unit inset rounded outline their own way. There is a private helper in SynthPanel, another in TopBar, another in VoiceChart, and inline reduced(0.5f) calls elsewhere. I want one shared way of drawing these borders, so every panel, button and tab outline matches and is defined in one place.

Right now SynthPanel has its own member, drawRoundedOutline. It insets the rectangle by half a unit on each side, clamps the width and height at zero, and strokes a rounded rectangle one unit wide. VoiceChart has a near-copy called outlineRounded that clamps with jmax. TopBar has drawInnerOutline, which hard-codes a 3.0f corner and uses reduced(0.5f). EffectsBar and FilterStrip set the colour and call drawRoundedRectangle on area.reduced(0.5f) inline. All of them aim for the same result, a line kept inside the edge, but the corner radius handling drifts between copies. The fix is to make every site call a single shared drawOutline that takes graphics, rect, corner and colour.

In this file the deep-edit RANDOM button and the waveform boxes switch to drawOutline with their current radii, 3.0f and 2.0f. The other SynthPanel calls switch too, and the member definition goes away. The declaration in the header probably needs removing as well, and the shared helper needs to be visible through whatever header these components already include. It should keep the zero-size clamp so tiny rects don't produce negative bounds. A test should confirm that the outline stays within the rect's bounds and that a rect narrower than one unit doesn't misbehave.